Multi-line text boxes do not get the same accessibility handling that single-line boxes already get. A screen reader should read and report their contents as reliably as it does for single-line boxes, so that keyboard and screen-reader users can follow everything the windows show.

The factory, formsAccessibleInterface, casts the object to a QWidget and then checks its type in turn. A QLineEdit gets a TextBoxAccessible, a LinkLabel gets a LinkLabelAccessible, and a PictureBox is handled after that. A QTextEdit matches none of these checks, so it falls through to whatever the factory does for unmatched widgets, probably Qt's default or nothing. That means multi-line boxes miss the program's own text handling. I will add a QTextEdit branch that returns a dedicated MultiLineTextBoxAccessible. Reusing TextBoxAccessible is not an option because it is built around a QLineEdit. The file also needs the QTextEdit include.

QTextEdit and QLineEdit are unrelated classes, so where the new check sits next to the line-edit check does not matter. I still want it ahead of the LinkLabel check, in case LinkLabel derives from a text widget; that needs a look. QPlainTextEdit would still fall through, so I need to check whether any window uses one. A test should query the accessible interface of a multi-line box in a window and confirm that textInterface() is non-null. It should also confirm that the text it reports, including line breaks, matches what the box shows.